When a channel's settings page is built anew, it should keep remembering the element-1 value from before a family type change only if the record is still exactly as that change left it. Today a record altered in between, by a file read, a paste, the main window or the page's own boxes, can get a stale value back when the type is switched back.

FamilyMemo keeps the channel, the type the last change left it with, and the element-1 values by meaning. retypeWithinFamily uses these to restore an earlier value when the type goes back within the family. The memo only checks channel and type, though. When a page is rebuilt for the same channel whose type matches but whose record was changed since, the old element-1 comes back over the user's edit. Comparing types alone cannot tell a rebuild on activation apart from a real change to the record.

So I am storing the whole ChannelRecord as retypeWithinFamily leaves it, and adding keepOnlyFor(project, ch) for the page to call when it is built. The memo survives only if ch matches the memo's channel, ch lies within 0 to kChannels, and ChannelParams[ch] equals the stored record. Otherwise it resets to a fresh FamilyMemo. A default memo has channel -1, so it resets anyway. The page construction code still needs a look so that it actually calls this. The test should pin down three cases. An unchanged rebuild restores 4. The same type with an edited element 1 gives NoChannel. A build for another channel followed by one for the first also gives NoChannel.